When every overlay is switched on (grid lines, LCR labels, frequency labels, each at full opacity), the side panel is open, the tracking band is locked and the window is as short as the layout allows, something else draws into the oscilloscope area in the bottom bar before the oscilloscope picture is drawn. Since the picture is copied over that area opaque, it leaves stale or mixed pixels. The oscilloscope's inner rows should show only its own picture, in both the mini-spectrum and the matrix view.

The oscilloscope picture is copied opaque onto the bottom bar's inner rows, so anything painted there first is covered wherever the picture is copied, and any such painting breaks the picture's assumptions. With overlays fully visible and a short editor, I suspect the grid lines, LCR or frequency labels, or the side panel's overlap area reach into the bottom bar's rows. The likely fix is to clip or bound those overlay draws to the area above the bottom bar, in both the mini-spectrum and matrix paint paths, and not to repaint the oscilloscope area afterwards. Repainting would hide the problem and waste work. I still need to look at where each overlay computes its vertical extent and how the side panel overlap (sidePanelOverlap) affects the x range.

The test should turn on all three overlays at alpha 1.0 and size the editor to 300 by 300. It should feed a loud signal so the labels and band have content, then check both views with the side panel visible and the band locked. After clearing leftTracePoints, it paints three times so animated state settles. It then checks that every pixel from three rows below the bottom bar's top to three rows above the editor's bottom, up to the panel overlap, stays pure black. A guard checks that the middle area is at least 100 pixels tall, so the layout is really the short but valid case.